The test fixture has no way to run a scenario with the user in the air. It always has a park airport and always sets a park elevation. Tests such as playing a Los Angeles recording with no park airport need to model a user with no park airport and no known ground elevation.

Right now the fixture's setup calls gf_setUserPosition and then always calls gf_setParkElevation(elevation). The park airport codes parkCode and parkIata default to "EHAM" and "AMS". A test can already set parkCode to empty, but that does not matter because a park elevation is still set. So the code under test always believes the user is parked with a known ground height. The new Los Angeles helper passes an empty park to mean "the user in the air", and for that case the elevation must be cleared as well.

I'm making the empty parkCode the single switch. When it is empty, setup calls gf_clearParkElevation instead of setting an elevation, and I note on the parkCode member that empty means none. I prefer this to a separate flag because a flag could drift out of step with the codes. Tests that keep the default are unaffected. A test should play a recording with park empty and check what is inferred without a park elevation, for example a touchdown that is still landed and not reported as gone.